In a tracked popup menu, typing a mnemonic letter that two or more items share runs the first of them at once. The user cannot reach the others by keyboard and may run the wrong command by accident. For example, in a menu with "&Zap", "&Sort" and "&Z score", pressing z always runs Zap. The letter should behave as the platform's own menus do. Repeated presses move the highlight among the items with that letter, wrapping round the menu, and run nothing; Enter runs the highlighted item. A letter that only one item has should still run it immediately.

Today OnChar in the menu tracking code loops over the current level's items. At the first selectable item whose Mnemonic matches the uppercased character, it calls Select and then Choose and returns. Owner-drawn menus go through TWindow::MenuChar, which behaves the same way: it returns the first matching index plus 2*65536, which is MNC_EXECUTE. Neither path considers that other items may share the letter, so the later ones can never be reached by keyboard.

I'll gather every matching index first. With one hit the behaviour stays as it is: select and choose. With several hits I only Select the first hit past the level's currently selected index, wrapping to the front if there is none. When nothing is highlighted the selected index is presumably below zero, so the first hit wins. MenuChar needs the same rule, answering with MNC_SELECT (3*65536) and working out the current position from oMItemSelect. Adding an "Enter runs the highlight" special case is unnecessary, because Enter already chooses the selected item. Non-matching letters still fall through to the owner-draw notify path.

The test should drive a real TrackPopupMenu with TPM_RETURNCMD. Typing z then Enter should give Zap, zz should give Z score, and zzz should wrap back to Zap. Typing s alone should return Sort with no Enter. Typing z then Escape should return 0, which proves the shared letter ran nothing. Idle scripts must be cleared between cases so that leftover steps don't leak into the next one.